When the installer downloads a package to a file, it writes whatever body a successful response carries straight to disk. If the server sends the file gzip- or otherwise content-encoded, the saved bytes are not the package. If the server states a length larger than the free space, the download runs until the disk fills. Both cases should be refused before anything is written, with a clear message saying why.

Today, in `FileDownloader::headersReady`, the file-mode download reacts only to the status and its own resumption logic. The reply's Content-Encoding and Content-Length are never looked at. Qt leaves a body in a foreign encoding as it arrived, because the request asks for none, so a gzip answer lands on disk as gzip. A Content-Length beyond what the disk has free is accepted as well. I'll add a check that runs early in `headersReady`, right after the null-reply guard and only when `file` is set. It applies only to 2xx statuses, since Qt already reports what is wrong with other answers. An encoding other than empty or "identity" (case-insensitive) yields an error naming the encoding. Otherwise, when a length is given, I call the shared `hasRoomFor` helper from diskspace.h on the file's absolute directory, so the message matches the one the unzipper now gives for oversized entries. On refusal the check calls `stopWithError`, then `clean`, and returns true so that `headersReady` stops there.

The check belongs in the downloader rather than somewhere after the write, because by then the disk may already be full. Memory-mode downloads keep gzip as sent, and the existing test row for that must still pass. The new tests should pin the exact gzip message and a 1125899906842624-byte Content-Length giving "1.1 PB is needed, but only * is free". That wildcard needs a pattern matcher in the test helpers.